Some Dutch messages about failed file operations, such as a store error or a failed record append, describe the system's error with a different text than the rest of the program now uses. That text may not be Dutch. The whole message should read in Dutch, including the cause, so that users get one consistent report.

Today StoreFout::Melding and RecordToevoegenBericht fill the system's error into a Dutch BerichtNL by calling FoutTekst(fout). The lines here do not show what FoutTekst returns. Probably it is the platform's own error string, which would leave a Dutch sentence with an English or locale-dependent cause. Elsewhere a new SysteemFout lookup gives each known errno as a Dutch and an English text, and the conversion run already builds its causes from it. These two messages are Dutch only, so I take the .nl half of SysteemFout(fout). I considered making the messages bilingual, but both are built with BerichtNL, so that would be a larger change than needed.

FoutTekst stays defined, and I still need to check whether anything else calls it. An unknown errno depends on SysteemFout's fallback, which I should look at. A test should check that ENOSPC in both messages yields "geen ruimte meer op de schijf" next to the path or file.